When a file action fails, the action center builds the finished message itself, in whatever language is active at that moment. A trash of many marked items gets a counted heading, a short list of names and reasons, and an "…and N more" line. An undo of a trash joins its reasons line by line. The window can only show that string as it is, and tests can only match English sentences. The store should record what went wrong and leave the wording to the window. The shown text must stay the same as today.

Today `FileActionCenter` keeps `actionProblem_` as a QString. `setActionProblem` takes an optional QString, and it is public, so the window clears a problem by passing nullopt. In `trashSelected`, each failed row adds "name: reason" to a QStringList. At the end, the local helper `trashProblems` formats everything with a QLocale. It writes the heading "Not every item could be moved to the Trash (%1 of %2 stayed):", then names up to `problemsNamed` (12) lines, then adds "…and %1 more". `undoTrash` joins its restore reasons with newlines. The store layer is composing translated, locale-formatted prose. Because of that, tests assert on English strings like "(30 of 1,000 stayed)", and the message is frozen in whatever language was active when the action ran.

The cause is that failures reach the store already as sentences. I want them to reach it as data. `ActionProblem` holds a kind, the item's name, and an error code. `ActionProblems` holds the list of items plus `trashTried`, the number of items a trash attempted. The store keeps that, and a UI-side `ActionProblemText` turns it into words when the window shows it. There is another option the code suggests: keep the QString and only move `trashProblems` into the UI layer. That doesn't work, because the per-item reasons would still arrive as finished text, and the counting heading would have to parse lines back out. So I carry structured problems through, and the heading's counts come from `items.size()` and `trashTried`.

In this file, `trashProblems`, `problemsNamed` and the QLocale include go away. I add `setActionProblems`, which compares with the stored value, moves the new one in, and emits `actionProblemChanged` only when something differs. `setActionProblem` stays as a wrapper for single outcomes: one problem becomes a list of one with `trashTried` 0, and none becomes the empty value, so it still clears the previous problem. In `trashSelected`, the collector starts with `trashTried` set to `targets.size()`. Each failed row's problem gets `name = shownText(row.name)` before it is pushed. The one-target case still returns early with the bare problem, so a single failure keeps reading as the system words it. `undoTrash` collects restore problems into an `ActionProblems` left at its default count of 0. The renderer should therefore list those lines without the trash heading, which matches today's plain join.

Elsewhere, the header needs a getter renamed to `actionProblems()`, a public `dismissActionProblems()`, and a private `setActionProblem`. Its comments should say `actionProblems` and "nothing else clears them". `MainView::followActionProblem` should test `empty()`, build the text through `ActionProblemText::text`, and dismiss on finish. The functions in FileActions that return reasons, such as `nameProblem`, renaming, trash and `FileActionUndo::restore`, need to hand back `ActionProblem` instead of QString. That also changes what `renameSelected` returns. `ActionProblems` needs `operator==` and `empty()`.

On edge cases: a trash of multiple rows where nothing fails must leave the problems empty, and must not turn into a heading that says "0 of N". The `!reasons.empty()` guard covers that. Number formatting with the locale now happens in the renderer, so "1,000"-style grouping still needs a check there.

Tests should pin down structure instead of English. The thousand-row trash checks `trashTried == 1000` and exactly 30 items. The state test compares `items` to an empty vector, which needs a `PrintTo` for `ActionProblem` in the test support header. Renaming "a/b" yields kind `slashInName`. A text test with 13 failures out of 20, in English, expects 14 lines: the heading "(13 of 20 stayed)", "f0: " followed by strerror(EACCES), and a last line of "…and 1 more". That keeps the wording exactly as it was.